When a drawing has a blot, one vertex where very many stroke ends meet, the cleanup pass that merges continuations and closes corners becomes very slow. At such a vertex it keeps pairing ends against each other, and it does so again after every merge. Such a vertex is not a real joint. Cleanup should finish quickly on these inputs and leave these blot vertices alone instead of trying to join strokes through them.

In merge_continuations, each vertex runs a while loop for as long as at[v] holds two or more incidences. Each round rebuilds the ends list from every incidence and looks for a pair to merge. When a vertex has many ends, each pass costs roughly the square of the end count, and it repeats after every merge. close_corners also walks every vertex with a non-empty incidence span and builds bars from vertex.through. It likely pairs ends there too, so the same blow-up probably shows up at the same vertices. A blot with dozens or hundreds of strokes running into it is not something where continuing a stroke or closing a corner makes sense anyway.

I'll add a single constant, set to 64 ends, and have both passes skip any vertex whose end count is over it. In merge_continuations the check goes before the while loop, so a big vertex is never entered. Capping the pair search inside the loop would still do a lot of work and would pick pairs arbitrarily. At exactly 64 ends a vertex is still processed. A test should build a vertex with 65 or more converging ends and check two things: cleanup finishes quickly, and the pieces at that vertex stay unmerged. It should also check that a vertex with few ends still merges as before.